Every audio fragment the service handles today costs two thread wake-ups. libpulse's threaded main loop wakes for the server, and the sample queue's thread then wakes to run the work. When the sample queue is idle, the thread that already waits on the server should run that queue's work itself, so each fragment costs one wake-up. A block can stall, for example when a reader stops reading standard output. Even then the server must keep being read and its callbacks must keep running. Shutting down has to keep working as it does now.

Right now the class wraps pa_threaded_mainloop. libpulse owns the thread and the lock. onLoopThread asks pa_threaded_mainloop_in_thread. Lock takes the library's lock, and it does nothing on the loop thread, because libpulse forbids taking the lock again there. post queues work and fires it through a defer event. That works, but the loop thread only ever turns the loop. Everything the sample queue does happens on that queue's own thread. So a fragment arriving means one wake-up for pulse and another for the block that handles it.

To let the pulse thread run the queue's blocks, I need to own the thread. The threaded loop gives me no hook after each iteration. So I switch to a plain pa_mainloop that my own code iterates. The lock becomes a std::recursive_mutex. Recursive means Lock can simply take it, and the "do nothing on the loop thread" rule now just follows from the mutex already being held there. I install a poll function through pa_mainloop_set_poll_func so the mutex is dropped while the thread sleeps in poll, which is what the threaded loop did inside itself. In the forwarding file, the threaded-loop symbols give way to pa_mainloop_new, free, iterate, quit, get_api and set_poll_func.

After each turn of the loop, the thread checks whether the sample queue is idle, through DispatchQueue::Lending. If it is, the thread runs the lent blocks outside the lock. The risk is a block that never returns. One tempting answer is to give lent blocks a time budget and stop lending after it runs out, but a block already running can't be stopped. Another is to go back to a second worker thread that always runs the queue, but that brings back the extra wake-up. Instead I keep two threads, with roles 0 and 1. The leader arms a one-shot timerfd before running lent blocks. The other thread sleeps on that timer and nothing else, so it costs no wake-ups in the normal case. If the timer fires while leaderInBlocks_ is still set, that thread takes leader_ and starts turning the loop. The stalled thread finishes the queue's blocks and then becomes the one asleep on the timer. The roles just swap.

onLoopThread can no longer ask libpulse. It has to mean "inside a callback on whichever thread is leader and holds the lock". That is what the header comment now says. A helper, onOwnThread, tells my two threads apart from callers outside. The edge cases I need to get right are these. A handover racing with the blocks finishing must not leave two leaders, so both leader_ and leaderInBlocks_ are read and written only under mutex_. The timer has to be disarmed, or its firing ignored, when the blocks finish early. A leftover expiry must not make the standby thread take over a loop that is healthy. And posted_ now lives under mutex_, because either thread may run runPosted.

stop() must set quitting_ and call pa_mainloop_quit for the leader. It must also wake the standby thread, probably by arming the timer right away, and then join both entries of threads_. If a thread is stuck in a lent block, the join waits for it. That only happens at teardown, and it is no worse than a queue thread that can't be joined. stop still must not be called from the loop thread, and the destructor frees the loop after the joins.

Tests should check these things. Callbacks and posted work still run in posting order. Lock works from outside the loop and nests inside callbacks. A lent block that blocks indefinitely does not stop server events from being handled once the timer has run out. After the block returns, the threads swap roles and later lent blocks run again. And stop returns promptly both when the loop is idle and when the standby thread is asleep.